The `lut` command gets a sprite's transparency wrong for some PNGs. A sprite whose alpha varies per pixel, such as grey with an alpha channel, loses that alpha completely: the table and the `--index` map give no way to rebuild it. A grey PNG whose tRNS names a grey key also fails to mark that entry transparent. The table together with the index map should reproduce each variant exactly as the file would be written back, alpha included, so that an engine drawing from them matches the recoloured files.

Right now `RunLut` builds per-entry alphas with `EntryAlphas`. That function takes the PNG's `PaletteAlpha`, or, when that is empty, a palette-index transparent colour on the bitmap. The index map is always saved as plain 8-bit grey with `HasAlpha = false`. Two cases fall outside this. One is per-pixel alpha, which cannot be stored in a per-entry table at all. The other is a grey key in tRNS, which probably never shows up as a palette-index transparent colour. In both cases the table's alphas do not match what the variant files show.

The source of truth should be how the file is written back. So I'll make the alpha logic follow `PlanPngWrite` for the loaded PNG, which gives a colour type, a transparency chunk and whether a mask is used. The new `AlphasOf` returns a struct holding the entries and an optional per-pixel bitmap. When there is a mask, the pixels come from the file's alpha mask and the entries stay at 255. For colour type 3, the entries take the tRNS bytes. For colour type 0 with a two-byte tRNS, the 16-bit sample picks one entry to zero, with a bounds check. A BMP keeps every entry opaque because it is written back without alpha. I could have kept patching `EntryAlphas` with more branches. But it would keep guessing from loader state instead of the write plan, and the write plan is what the variants actually carry.

For the per-pixel case, `SaveIndexMap` takes an optional alpha bitmap and then writes grey plus alpha (colour type 4). It still writes type 0 otherwise. The `--index` help text needs to mention this. The tests should cover PNG suite files: a palette with tRNS, a grey key, and grey-alpha. For each case they should assert the index map's colour type. RGB must match the table. Alpha must come from the table, or from the index map's second sample when alpha is per pixel, and in that case the table's own alpha should be 255. The preview page test also needs a per-pixel sprite.